The Bessel code decides its method thresholds by asking whether the build is the arbitrary-precision one. What those thresholds actually depend on is whether the build keeps the digits that cancelling sums lose. Because the same yes/no question stands in for several different reasons, each threshold's choice is hard to read or adjust.

Two other things make the code hard to follow. The pi constant does not say how many digits it carries. The J/Y/I/K source also holds the 1/Gamma coefficient tables and their evaluation machinery, which have nothing to do with the recurrences.

The goal is clearer code with identical results in both builds.

Right now the file does several unrelated jobs. Besides CF1JY, CF2JY, TemmeJY and the I/K counterparts, it carries the two string tables of Taylor coefficients of 1/Gamma(1 + z), split into even and odd. It also holds the machinery around them:
- the double-size tables parsed with strtod;
- the Float tables;
- a mutex-guarded cache of 128-bit wide copies;
- a Horner Polynomial that hands the tail below 1e-12 of the sum to the wide number.

TemmeGammas sits on top of all this, with its fallback to the gamma function when WorkDigits() exceeds kDefaultWorkDigits. None of it concerns the recurrences. It accounts for the mutex, vector, cstdlib and GammaFunctions includes.

I plan to move TemmeGammas, its tables, Polynomial and the wide-table cache into their own source file, TemmeGammas.cpp, as they stand. TemmeJY and TemmeIK keep calling TemmeGammas through the shared header. The Bessel source then drops cstdlib, mutex, vector and the gamma header. The header comment loses the paragraph about the gamma tables reaching the default digits and points to the new file instead. The move has a few requirements:
- Polynomial still needs Trim, Detached and WorkDigits.
- WideTable's wide:: helpers must be available there.
- Declaring TemmeGammas outside the anonymous namespace has to stay that way, so the linker finds it.

The deeper issue is kTemmeBelow = kArbitraryPrecision ? 8 : 2. The reason the cut is 8 is not that the number is arbitrary-precision. It is that the working digits absorb the roughly 2x / ln 10 digits that Temme's K series loses to cancellation. The neighbouring code has the same pattern:
- kLogSeriesBelowY and kLogSeriesBelowK use zero as a way of saying "the double build skips this";
- SeriesUpTo uses it;
- kFiniteHankelLargest is 4 or 1.

I want one named property saying the build carries lost digits, kCarriesLostDigits. Then kTemmeBelow reads kCarriesLostDigits ? 8 : 2, and the comment explains why. In the log-series file, the limits become plain numbers gated by a separate flag. kTableDigits then derives from kDefaultWorkDigits plus the most the sums lose plus guards, instead of a bare 73. I could have kept kArbitraryPrecision and only improved the comments, but the flag would still mean two things.

Pi() becomes PiWork(), and InvPi() becomes InvPiWork(). The name then states that pi is held at the working digits plus ten guards. Every caller in this file changes: TemmeJY's pimu, ff, p, q and r; TemmeIK's fact; CF2IK's ratio; and BesselJY's w. The complex-argument file changes too. The log-series code used to keep its own per-thread pi cache. It moves to a PiToDigits(digits) that reuses PiWork() when the digits asked for fit within the work digits plus the guard. Other callers of Pi() elsewhere in the project probably exist and still need a look, or the build breaks.

The risk is silent drift. kCarriesLostDigits has to be true exactly where kArbitraryPrecision was, or the double build's threshold moves off 2. The Temme/CF2 boundary is also where accuracy is most delicate. PiToDigits must not hand back fewer digits than asked for. With the guard of 10, the comparison must include that guard, no more. The moved Polynomial must keep its negligible thresholds of 1e-48 and 1e-18 per build, and the kWideBelow split.

Tests should pin down five things:
- Y and K at orders beside an integer, such as mu near ±1e-30, for x just below and above kTemmeBelow in both builds, matching the previous values digit for digit;
- TemmeGammas at raised WorkDigits, which exercises the gamma-function branch;
- mu exactly zero;
- the throw for |mu| > 1/2;
- log-series results at x near 24 and 45, checking that the pi supplied at the series' raised digits is full length.